A clipboard picture larger than 10,000 pixels on a side is silently cropped to its top-left 10,000 x 10,000 when pasted as a new layer or made into a new document. Users should be told that the picture was cut, and from what size to what size, so they do not lose part of it without knowing.

Right now getClipboardImage takes only a refusal string and a stopped flag. When the decode returns kRcOk, it just hands back the picture, even if d.read reports cutFromWidth or cutFromHeight. Neither caller can tell that anything was cut. I'll add a third optional out-parameter, notice, that defaults to nullptr so other callers keep working. It is cleared on entry, like refusal. When d.read.cutFromWidth or cutFromHeight is positive, it is filled from kResClipCut with the original size and the picture's new Width and Height. I'm keeping it separate from refusal because a cut picture still succeeds, and callers already treat a non-empty refusal as failure.

Both callers need updating. pasteAsNewLayer returns the notice only when the paste succeeds. ActFileNewFromCB shows the notice as a warning after the document is laid out. The clipFileMarked path leaves the notice empty. A test should pin down that the notice is empty for a whole picture and gives both sizes for a cut one.